Enumerator names across the codebase don't follow one convention. Values like MenuCommand::Debugger, FolderOrigin::CurrentDirectory, StopReason::Breakpoint and KeyCode::Digit1 lack the k-prefix that constants already use (kSeparator, kDebuggerGap). The enumerators should follow the same constant naming style everywhere, so the code reads consistently.

In this file, stop_in_debugger opens the debugger through window.run_command(MenuCommand::Debugger). enter_machine_folder compares the folder origin against FolderOrigin::CurrentDirectory and also builds its fallback result from it. Those names stop compiling once the enum declarations switch to the k-prefixed style, so each use has to move to MenuCommand::kDebugger and FolderOrigin::kCurrentDirectory. Behaviour stays the same. If the working directory already holds the machine, the function still returns early, and if enter_folder fails it still warns and falls back to the current path.

A rename like this has to be total, or the build breaks. That means every enumerator (menu commands, Choice, StopReason, KeyCode) changes in its declaration and at every use, including tests that use "using enum KeyCode" with bare names. I prefer a straight rename to keeping aliases, because aliases would leave two spellings alive. No new test is needed. The existing tests only have to compile against the new names and keep passing.